The source files no longer share one layout. Some put a function's opening brace on its own line and split short `if` bodies and single-statement loops over two lines. Others keep braces attached and fold short bodies onto one line. Even the include order differs in places. The benchmark description generator uses the split style, and so do the fuzzing entry points and the capture helpers. Neighbouring files do not.

I want one consistent layout applied across the tree, with no change in behaviour. That way reviews show real edits rather than whitespace churn, and a formatter run produces no diff afterwards.

In this file, every helper opens its body with the brace on a line of its own. That covers `start_section`, `include_line`, `resource_begin`, `resource_unit` and `resource_end`, plus the two exported functions `generate_description` and `generate_resources`. The short conditionals in `include_line` put their single statement on the next line. The loops that call `include_line` and `resource_unit` do the same. `resource_end` spreads a one-statement body over four lines. None of this is wrong. It is simply a different style from files that already attach braces and collapse short bodies, such as the one-argument `zantrum_pack_ok` one-liner.

I am not hand-editing files into a style. I am applying the same formatter rules everywhere:
- attached braces;
- short functions, `if` statements and loops allowed on a single line when they fit the column limit;
- wrapping once a line goes past the limit;
- sorted includes.

Because the rules are mechanical, the same run also breaks apart the overlong `reserve` call and the long `throw` condition in other files. It expands the crammed `{ close(inFd); inFd = -1; }` blocks and aligns trailing comments. Hand-picking only the brace style would leave the tree inconsistent in other ways and invite the next run to rewrite it again.

The edge case to watch is semantics. Joining a body onto its `if` or `for` must not change which statement the condition governs. Here each condition has exactly one statement, so the joined forms are equivalent. The string literals, including the embedded newlines and comment text, must stay byte-identical, because the benchmark measures against exactly this output. No test logic changes. What I would check is that the project still builds, and that `generate_description` and `generate_resources` produce the same text as before for a given size or unit count. A rerun of the formatter should then yield no further changes.